When the app runs with a translation loaded, the channel radio buttons (left, stereo, right) and the end-of-playback buttons (exit, shut down, loop) get a translated internal caption as well as translated display text. Anything that relies on the fixed Chinese caption then stops matching in non-Chinese locales. The internal captions should stay the same in every language, and only the text the user sees should be translated.

In CreateControls the channel lambda and the endMode lambda both forward a caption and a separate shown string to MakeRadio. Right now lbLeft2, lbCenter2, lbRight2, rbExit, rbShut and rbPlay pass tr(...) for both. The two-argument split suggests caption is meant as a stable identity, probably what other code compares against, stores, or looks up, while shown is the label on screen. Wrapping caption in tr() means it changes with the active translator, so any logic keyed on those Chinese strings probably breaks as soon as a .qm file changes them. I still need to check the other places that read the caption to confirm this.

The fix is to make the caption a fixed QStringLiteral with the same Chinese text and keep tr() on the shown argument only. That keeps translation working for display and makes the identifier independent of locale. I prefer this to switching callers over to English keys, because the existing literal values stay exactly the same and nothing that compares against them has to change. The source file has to stay UTF-8 for QStringLiteral to hold these characters, which tr() already depended on. lupdate will still pick up the strings through the shown argument. A test should load a non-Chinese translator and check that the caption of each of these six buttons still equals its Chinese literal, while the displayed text is the translated one.